Header lines in style and shape files are misread when a file ends its lines with a lone CR, as old Mac-style files do. The line breaks are missed and a stray CR can stick to the last description. Such lines should split just like LF and CR LF lines.

Today HeaderLines::forEach walks the decoded text itself and only looks for LF. It drops a CR only when that CR sits directly before an LF. A lone CR between lines does not split anything, so "*B,d\r*C" becomes a single header. A CR at the very end stays in the field, because of the end < text.size() guard. The existing test even pins that "d\r" result, which is the bug.

Rather than add a third line-end case to this hand-written loop, I'd have forEach take a QStringList. A new readLines helper would read the file in its own code page with kvReadTextFile and split it with kvTextLines. That splitter probably already treats LF, CR LF and lone CR alike. forEach then only checks for a leading "*". readLines returns an empty list when the path is empty or the file cannot be read. Every caller of forEach needs a look, since it no longer takes raw text, and the test helper probably does too. The test should mix CR LF with lone CRs, including a trailing one, and expect clean fields such as "B|d" and "C|".